When the game resets, each city's lists should look exactly as the game itself built them. Right now the reset sees the first list at its own size, but the second and third lists are empty, even though the game owns one entry in each. The game's reset logic should see its own contents, 2/1/1 per city, with or without logging. After the reset the cities should fill up to their full sizes again.

The reset scenario tests fix what the game's reset sees as its own lists. For NewAtlantis, AkilaCity, Cydonia and Neon they currently expect 2/0/0, and afterwards the full sizes 60/19/17, 60/16/16, 60/15/17 and 61/19/20. The first scenario loops over bLogging set to "1" and "0". The reset demo checks the same numbers in report["resets"][0]["cities"]. So today, while the game resets, the second and third lists of every city are empty. Our handling around the reset is probably removing the game's single entry in each of those lists along with our own additions. The game then resets against state it never had. I want the game to keep its own entries, so during the reset each city reads 2/1/1 while our additions are still out of the way. The full sizes after the reset must not change.

This probably means reworking how we handle the reset. That reaches the startup test for a foreign mod's jump at a patch site. It sent a reset and asserted whether the [HandleGameResetBeginFunc] and [HandleGameResetFinishFunc] entries appeared. Those assertions and the reset step in its script need to go. The patch-failure and appearance-flag checks stay as they are. The tests should pin 2/1/1 during the reset under both logging settings, and the full sizes after it.